Several lines in the exception manager source run past the project's column limit: the one-line singleton accessor `sharedExceptionManager` and the observer registration in `startNotification`. Other files have the same problem. The source should be reflowed so every line fits the configured width, with no change in behaviour. This keeps diffs readable and stops the formatter check from complaining.

The code itself is fine. `sharedExceptionManager` returns the `sys::Singleton<ExceptionManager>` instance on a single line that is too long. `startNotification` builds a `sys::ScopedObserver` around `center.addObserver(kExceptionNotification, ...)`, with a lambda that locks a weak pointer and calls `handleError`, and its first line is also too wide. The fix is purely about layout. I split the accessor body onto its own line. I break the observer assignment after the `=` and indent the continuation, so the lambda body stays nested as the formatter expects.

I could hand-wrap the lines some other way, but matching the formatter's output keeps the next run stable and in line with the other files getting the same treatment. Those include the `SystemInfoManager` and `MessageManager` accessors, the app delegate and its tests. The weak capture, the observer's lifetime and `stopNotification` stay exactly as they are. No new test is needed; the existing tests should still pass, and the formatter should report nothing.